The wizard pages still derive straight from the plain UI form. The program's other long-lived windows now share a common form layer that carries program-wide behaviour such as scaling and large buttons. Wizard pages should get the same behaviour, so that every window in the program looks and acts alike.

TCWPage is the base of every wizard page. Right now it inherits ui::Form alongside ICWWindow and adds the standard handlers (FormCreate, FormShow, FormClose, FormDestroy) on top of the bare form. The main window, the info form, the EULA splash and the scanner window already move to TFormHook. The start-up code sets its scaling and large-button flags through apply_form_flags. The pages would be the only windows left outside that layer, so they would miss those settings. The simplest fix is to rebase TCWPage itself on TFormHook, rather than hook each page one by one, and include its header.

The constructor then has to initialise TFormHook. GetCaptionText and GetWindowHandle should probably forward to TFormHook's versions, since the hook layer may supply its own. The destructor still clears OnDestroy. I should check that the ICWWindow and TFormHook members with the same names don't clash in any derived page. A test should show that a page picks up the scaling and large-button flags, and that its caption and window handle still come back correctly.